An element created by a drive should always point back to that same drive, even as other drives are opened and closed. Today, once a drive is closed, its number can be handed to the next drive opened, so an element that outlives its drive may quietly appear to belong to an unrelated new drive.

As I read it, an element's Drive is probably resolved from the drive's number rather than held directly. When a drive such as a TFATDisk is destroyed and its number is freed, the next drive opened can receive that number, and any element still holding it resolves to the wrong disk. I want each element's Drive to point straight at the disk that created it. Drive numbers should also not be reused right after a close, so a stale element never lines up with a newer drive. Drive should stay an ordinary assignable member, so callers can still clear it to nullptr. Code that maps numbers back to drives still needs a look.

The test should create elements on two live drives and check each Drive is the right object. Then it closes the first drive and opens a third, and checks the third's DriveNumber differs from the closed one. It also checks a new element on the third drive refers to the third, the second drive's element is unaffected, and clearing Drive to nullptr holds.